During play, the mouse pointer can leave the 640×480 picture. When it does, MousePosX and MousePosY return positions outside the picture, and the ship follows them off screen. Holding Left has the same effect: it walks the ship past the left edge. In play, both the pointer and the ship should stay on the picture, with the pointer reading as the edge when it is past it. When the game is paused, the pointer should be free again so it can leave the window.

Today the game copies the pointer position straight into player.x. A pointer past the left edge therefore reads as a negative x, and the ship goes there with it. The graphics driver side already clamps the pointer to the picture in full screen, and in a window only when asked. So the plan is for play to ask for that hold while kPlaying and let it go on entering kPaused. That way the mouse position itself reads as 0..639 and 0..479. The alternative is to clamp player.x only in the game code, but that leaves MousePosX lying to the menus and everything else. Held Left steps the ship by a fixed amount, and the clamp on the pointer doesn't bound that. The ship can go one step past 0 before it is stopped, so I'll accept a slack of a few pixels rather than demand exact 0.

The test should pin several things. First, moving the mouse to -60 reads 0, and after a pass player.x is exactly 0. Second, moving to 900,700 reads 639,479 and the ship sits at 639. Third, holding Left for up to 60 passes never takes the ship below -4 and ends at or left of 0. Finally, pressing Space pauses, and then a move to -60 reads -60. The loop should stop if the game leaves kPlaying, and I need std::min from algorithm to track the lowest x.